The uncertainty report still describes the old analysis. It says the six fits were resampled by a residual bootstrap with the compositions held fixed, and it labels the intervals as plain 2.5 % and 97.5 % percentiles. Neither is true of the analysis now. The report also never says how much scatter it assumed for each data file, or whether that scatter was estimated from the file or given by the user.

Readers need the report to state the method that was actually used, what the intervals really are, and the scatter each file contributed. Without that, the numbers cannot be checked or reproduced.

Today `formatUncertaintyReport` writes a fixed method paragraph about a residual bootstrap of the six straight-line fits with fixed compositions. The coefficient and eutectic tables carry "2.5 %" and "97.5 %" columns, the band line hardcodes "every 10 K", and the boundary summary is headed "Phase boundaries". The analysis behind it now works differently. Each data file gets one sd on the scale it is measured on: additive J/mol for enthalpies, additive in ln a for activities. That sd comes from a weighted fit with n − 2 degrees of freedom, or the user gives it. Replicates add Gaussian scatter to the fitted measurements, and the intervals are studentised, with each replicate re-estimating its own sds. Only the stable eutectic and the stable boundaries are solved. The text has to match that, or the report misleads the reader.

I'll rewrite the method paragraph to say all of this in the report's own terms. It will state what "95 % low to high" means, and that compositions are handled on the ln(x/(1−x)) scale for the interval. It will also say that "linear sd" is the same scatter propagated to first order. The column headers become "95 % low" and "95 % high". The old percentile labels would be wrong for a bootstrap-t interval, which is not the 2.5th and 97.5th percentile of the replicates. "Phase boundaries" becomes "Stable phase boundaries" so the header matches what is solved.

The new content that matters most is a scatter table. The result now carries one `FileScatter` per phase and kind in `result.scatter[p][f]`, with `n`, `sd` and `degreesOfFreedom`. I'll print one row per file for each phase from LIQUID to FCC, and for each kind from ENTHALPY_FIT to ACTIVITY_FIT. Each row shows the file name from `fitFileName`, the pair count, the sd, the unit ("J/mol" or "ln a") and the source. The source comes from `degreesOfFreedom`: a positive value reads "estimated, N degrees of freedom", otherwise "given". Coupling "given" to a zero count is a little implicit. It rests on the analysis never estimating from two points, where n − 2 is zero, and I should check that the estimator rejects that case rather than reporting it as given. The source text is built with a bounded `snprintf` into a 64-byte buffer. That leaves ample room for the longest phrase and any int.

For the band line I'll print `BAND_STEP` instead of the literal 10. The constant leaves the analysis file's anonymous namespace and probably moves into the shared stable-solves header, so the report can include it. That keeps the report honest if the step ever changes. A string literal would drift silently.

I'm not changing the remaining layout. The coefficient loop and its unit footnote, the eutectic rows through `appendRow`, the "x: mole fraction of Ks" note and the failed-count summation over the bands all stay as they are. That way existing readers of Uncertainty.txt find the same tables in the same places. The replicate count and seed lines stay too, because reproducing a run depends on them. The help text of the command-line program is being rewritten in the same spirit. The two should say the same thing about the method, so I'll compare them once both are done.

A test should format a result built with known scatter entries, one estimated and one given, under a frozen clock so the output is deterministic. It should pin down the row for each of the six files with the right unit and source wording, the "95 % low" and "95 % high" headers, the "Stable phase boundaries" header, and a band step that matches `BAND_STEP`. The calibration test elsewhere covers whether the intervals are right. This one only needs to guard the wording and the layout.